The About dialog test checks for its picture by casting the bitmap button's widget to a Qt push button and reading its icon. That ties the test to how the picture happens to be drawn. Once tests run under the program's own style, as users see it, that check may no longer hold. The test should ask the toolkit's bitmap button whether it shows a picture.

Today the test gets the BitmapButton for kAboutPicture and calls Widget(). It static_casts the result to QPushButton and expects icon() not to be null. That is the only reason the file includes QPushButton. The test assumes a BitmapButton is a QPushButton carrying its bitmap as an icon. Now the application and the GUI test main both install the program's own style. The way a picture reaches the screen is probably moving out of the icon, so this check would break or test the wrong thing.

I'd rather give BitmapButton a const query that says whether it holds a picture, and have the test call it. Then the test no longer names a Qt class or knows the widget's concrete type, and I can drop the QPushButton include. The text-fit helper has the same icon assumption. It should tell pictures apart by their empty text instead. The test still has to pin down that the About picture is really present after the resource loads.